Once the sound device is open, the audio thread keeps mixing all the time. It does so even when the game is idle, with no effect sounding and no tune playing or ringing out. An idle game should cost the audio thread almost nothing. The device should rest whenever nothing sounds. It should run again in time for the next effect or tune, so that a sound starting from rest is not cut or lost. A bad effect should not bring the device back. Closing the device must stay orderly while the audio thread is still running.

Today AudioDevice::open sets up the mixer with one channel and hooks the music source. It builds the device at the queried rate, keeps a weak pointer in g_device and returns. From then on SDL keeps calling into the mixer, which mixes silence when nothing sounds. The destructor unhooks the music, halts the channel and closes the audio. Nothing ever pauses the device, so the cost is steady whether or not anything plays.

To pause the device I need SDL's number for it, but Mix_OpenAudio does not give that number. Devices opened through SDL_OpenAudioDevice are numbered from 2 up, and the game opens no other device. So I scan from 2 and take the first one whose status is not stopped, keeping 0 for "unknown" and then never pausing. Pausing and resuming must happen on the game thread. The channel-finished callback runs on the audio thread inside mixing, and the music tail ends inside the render call. Both can only post a note: maySleep queues a lambda on the QCoreApplication holding a weak_ptr, which is why the class becomes enable_shared_from_this. When that lambda runs, sleepIfQuiet checks three things again: the paused flag, musicBusy, and Mix_Playing(-1). Only if all show nothing is sounding does it pause. Checking again there closes the race where a sound starts between the note and the lambda. wake flips the atomic paused_ and unpauses. With no application instance, maySleep does nothing and the device simply keeps running.

The callback needs a raw pointer, because the audio thread must never be the one to drop the last owner. I keep a separate g_liveDevice for that. In the destructor I clear the callback first, since setting it takes the mixer's device lock, and only then null the pointer. That way no mixing can still be using the pointer. open calls sleepIfQuiet at the end, so a fresh device starts paused.

Elsewhere, the effect player has to wake the device only after it accepts an effect. FluidSequencer has to mark itself busy and wake on play, with the wake made outside its own lock to avoid a lock-order inversion with the audio thread. It marks itself not busy once the tail has run out, and again in its destructor. A test should pin down several things. The device is paused right after open, and SDL reports it running while an effect plays. sleepIfQuiet leaves it running while the effect plays and pauses it after stop. The music-busy flag holds it awake until cleared. An invalid wave leaves it paused. A benchmark should also measure effect latency from the paused state.